When a filter is chosen, stretching a rectangle of a picture to a different size does not give what the picture's own resize gives. One-bit pictures suffer most. Reducing alternating white and black columns by half under the projection filters should give grey, but does not. The alpha channel also goes its own way.

The filtered stretch should resize the rectangle the same way the picture's own resize would for its kind, and a soft alpha edge should stay soft under every filter. The bottom shadow's solid and Smooth2 kinds also need tests that pin down their shape.

Today the filtered branch of `TLKBitmap::StretchRectTo` does its own resize. When a filter other than `rfNone` is set and the size changes, it allocates an lk24RGB part at the destination size. It runs the general renderer, `RenderToTLKBitmap`, over the source rectangle with that filter. For a partial alpha channel, it copies the alpha rectangle into a grey lk24RGB picture, reading rows clamped to the picture, and pushes that through the same filter. The render path treats every format alike, so a 1-bit picture is probably drawn as plain black and white. Under `rfProjectBW` and `rfProjectWB`, that likely means a 2:1 reduction of stripes comes out all black or all white instead of grey. It also means the stretch can disagree with what `_Resample1bitEx`, `_ResampleEx` or `_ResampleAlphaEx` produce for the same rectangle.

The fix is to choose the resampler that fits the picture, resize the rectangle once at the destination size, and copy the result 1:1. A 1-bit picture without alpha that is reduced across goes through `_SubResample1bitFilteredEx`, which takes the share of white pixels under every filter, projections included. Other 1-bit cases go through `_Resample1bitEx`. Colour and grey go through `_ResampleEx`. The alpha channel goes through `_ResampleAlphaEx`. I prefer this to patching the render path's filter handling, because these routines already define what a resize of each kind looks like, and sharing them keeps the two from drifting apart.

The resamplers want a picture of exactly the rectangle, so I need a helper that cuts it out. Positions outside the picture read from the nearest edge, as the old alpha copy did for rows. lk1g, lk8g and lk24RGB keep their format, so 1-bit stays 1-bit and alpha stays 8-bit. Other formats become lk24RGB. Clamping should go through 64-bit arithmetic, so a far-off origin plus a width cannot overflow. The 1-bit copy has to set and clear bits individually, because the destination bytes may hold leftovers.

A few edge cases need care. The 1-bit share-of-white route applies only when the width does not grow. An enlarged 1-bit picture goes to `_Resample1bitEx`. A 1-bit picture with a projection filter that goes to `_Resample1bitEx` resamples into lk1g, and every other case into lk24RGB. With alpha, the picture's own resize matters rather than the share-of-white route, so 1-bit with alpha takes the 1-bit resampler even when reduced.

The test should build a 50 × 20 picture and draw its 40 × 12 rectangle at (3, 2) to (2, 1). It should cover these cases: 1-bit reduced under projection and triangle, 1-bit enlarged, 1-bit with alpha under triangle and projection, colour under bilinear, bicubic, projection and Lanczos, and grey under triangle. For each case, it computes the expected picture by calling the matching routine directly. It then compares every destination pixel's colour and alpha with that expected picture. Where alpha exists, the test checks that some destination pixels stay strictly between 0 and 255, since the source alpha ramps down over ten columns. A separate check reduces 8 × 2 alternating 1-bit stripes to 4 × 2 under both projection filters and expects grey strictly between 0 and 255.

In the same file, I also want to pin down `LKBottomShadow`'s solid and Smooth2 kinds, with the axes exchanged from the right strip. Solid fills with the brush from h columns in, up to the strip's right edge and above its bottom row. Pixels just left of that start, on the bottom row, and one column past the right edge stay untouched. Smooth2 shades h + 1 rows, where each pixel is the lighter of its column grey and its row grey, and grey is 255·e^v/e clamped to 0..255. The test checks a middle column row by row. It also checks that the last column starts four rows down and stays black one column further right and below the shaded rows.